The fuzzing seed inputs for save data are checked by nothing in the regular test suite. If the loader or the seed drifts, fuzzing quietly starts from a rejected or empty document. We want a unit test proving the typical save seed loads with its expected contents.

SaveData::Load reads an XML save file into fields such as play_num, no_continue and a records vector, where each record has frame_count and heat_average. The fuzz seed under tests/fixtures/save_data is only useful if the loader accepts it and gets past the header into the record parsing. Nothing in the ordinary tests checks that, so a format change could make the seed worthless without anyone noticing. The replay seeds need the same guard, and a sibling test over that fixture directory goes alongside this one.

I add a plain TEST, not one under the SaveDataFileTest fixture, because it only reads a checked-in file by path from QUILL_SOURCE_DIR and needs no temporary directory. Asserting that the load succeeds is not enough. The test also checks play_num is 3, no_continue is set, there are exactly two records, and the second record has a frame_count of 3000 and a heat_average of 2.0. That shows the nested records actually parse. The exact float comparison is fine because 2.0 is exactly representable.